The scripted connection used in the tests drifts from the test server. It follows only the current database through a batch. It ignores @@TRANCOUNT and XACT_ABORT, and it lets a COMMIT or ROLLBACK with no open transaction go through, where SQL Server fails it. A scripted failure is always pinned to the first statement that is not a USE, and a script has no way to say which statement raises it. I want this double to run each batch exactly as the test server does, so that code under test sees the same session state and errors from both. A script should also be able to name the statement its failure belongs to, and the test should fail when that cannot be placed.

Today `Ejecuta` checks for a refusal with `useRefusal`. It then walks the result of `usesAmong(lote, respuesta, false, existe)`, which is a list of database moves. Each move is either refused (an EXEC's text naming a missing database), empty (the EXEC ended, go back), or a real change. Nothing else about the session is kept. `BeginTrans`, `CommitTrans` and `RollbackTrans` only record a marker string. The scripted error itself is always placed by `usesAmong`'s fixed rule, and `Guion` has no field to change that.

The root problem is that two readers of the same batch are drifting apart. The test server already keeps a session with `tranCount` and `xactAbort`, and it is gaining `Reply::raisedBy` to name the failing statement. The shared header is being rewritten around a single walker, and `sessionStatements` and `Move` are going away. I could add transaction counting here by hand on top of `usesAmong`. That would copy rules the server owns, such as `endsBatch`, `rollsBack`, XACT_ABORT and the nesting of BEGIN and COMMIT, and the two would drift again. So I call `tsql::walk(lote, respuesta, sentencia, sesion_, existe)` and take what it gives back. That is `plan.steps` for what happened, `plan.after` for the session afterwards, and `plan.misuse` for a script that cannot be placed.

`Falla` and `FallaPatron` each gain a `sentencia` argument that is stored in `Guion`. It is passed to `walk` only when the batch fails, and an empty string is passed otherwise. The header should give it a default so that existing callers keep compiling; I need to check that. `sesion_` becomes a member of the session type, which probably means the tdssql include moves into the header. I also include gtest so that a misuse reports through `ADD_FAILURE()` instead of being quietly ignored. A script that points at a statement the batch doesn't have is a broken test, and it should say so.

In the loop, `ExecRefused` and `NoTransaction` both count as "another error", and only the first one is kept. `ExecBack` restores the database saved before the EXEC. `Use` and `ExecUse` move it, and `ExecUse` saves the starting point the first time. After the loop I assign `sesion_ = plan.after` and raise the scripted error, then the 911 for an EXEC's refused database, then 3902 or 3903. For those two, `value` picks COMMIT or ROLLBACK for the text "The … TRANSACTION request has no corresponding BEGIN TRANSACTION." This ordering relies on `FallaLote` throwing, so only one error surfaces; I should confirm that, because otherwise an ExecRefused step would also reach the transaction branch. The session is committed before any error is raised, because statements that ran before the error still changed it.

The driver-level transaction calls are not SQL text, so `walk` never sees them. `BeginTrans` sets the count to at least 1. `CommitTrans` and `RollbackTrans` reset it to 0, as the driver opens and ends one transaction as a whole. The doc comment of the class is being rewritten to point at `walk` and the README's paragraph in place of the old long list of rules.

Tests should cover a few cases. A batch with a COMMIT and no BEGIN fails with 3902, and a bare ROLLBACK fails with 3903. BEGIN TRAN followed by SELECT @@TRANCOUNT reads 1 in the next batch. `BeginTrans` followed by `CommitTrans` leaves the count at 0. A `Falla` with a named statement lets the USE statements after it take effect, or stop them when the error ends the batch. A `sentencia` matching nothing in the batch fails the test through `ADD_FAILURE`. EXEC('USE …') moves nothing once the EXEC ends, and it still gives 911 for a missing database.